The picture tests still include their headers by the old paths, a bare "picture_checks.h" and "ui/pictures/pictures.h", so they no longer fit the pictures code's place in the tree. They should build against one consistent "pictures/" prefix. Test names and comments should describe what each picture is, not point at a design. The PNG tool tests should always run, not be skipped quietly.

The tiles test, like its siblings, pulls in "picture_checks.h" through a same-directory lookup and the library header through "ui/pictures/". The pictures code probably now stands on its own, with the test helpers beside its headers. Mixing a bare name with a ui-rooted path depends on which include directories each target happens to add. Naming everything as "pictures/..." gives one root that both the library and its tests can expose. The same edit goes into every picture test file, including the ones that use pixel_art.h and png_file.h. I still need to check that the build adds that root to the test targets.

While I am in the tiles test, the arrow comment and the test called Picture3MatchesTheDesignsWords refer to a design. I reword the comment to describe the arrow as drawn and rename the test for what it checks: an upward arrow with a head and a shaft. The assertions stay as they are. In the PNG file tests, the tool tests sit under an #ifdef SLEDLOOP_PICTURES_TOOL guard, so they vanish without a word when the macro is undefined. I drop the guard. The build must then always define that macro, and I have to make sure it does.